When a pipe, socket or terminal gives some bytes and then goes silent without ending, the tools report only "nothing to read for 10 seconds". That is misleading, because input did arrive; it just never finished. The error should say what was left unended, for example an archive or a password's first line. Today users cannot tell an empty stream from one that stalled partway.

Right now InputFile::read waits kStreamWaitSeconds for each next chunk. When the wait runs out it sets timedOut_ and always writes "nothing to read for N seconds", even if earlier reads delivered bytes. The class keeps no record of whether anything ever came, so it cannot phrase the message differently. I'll add a gaveBytes_ flag, set whenever a read returns a positive count. On timeout the message becomes "the input did not end: nothing more came for N seconds" if the flag is set, and stays as it is otherwise. I'll put the wording in a shared unendedInput(what) helper so callers can name the thing more precisely.

The header comment on read() and the new declaration have to match this. readSecretFile should use the helper with "its first line" when it timed out and got > 0. The archive tool should use it for an archive that is unfinished or already whole. Tests should feed FIFOs some bytes and then hold them open without writing. That covers a whole archive, a truncated one, and a password with no newline. The tests check that each error names what was left unended.